The two scripted handshake tests each repeat the same setup: linking a pseudo-terminal as COM1, opening and closing the port, running a device thread, and stopping and joining it. The first test's device loop is also hard to follow. It has an empty branch, and it does a second blocking read to swallow the select byte. It also never checks the agreed rate. I want these tests to share one harness so that each test only describes how the device answers each byte. The first test should also assert the resulting rate. Then new byte-level handshake scenarios become easy to add and to read.

Both `HandshakeScripted` tests are plain `TEST`s. Each one builds a `ComLinkDir` and a `PtyPair`, links COM1 to the slave path, exports the environment and opens the port. Each starts a thread that polls `pty.readSome(100)` until an atomic `done` flag is set. Each then calls `upd_Handshake` with an `EventLog`, a version buffer and `OPT_WIZARD_DEFAULT`, joins the thread and closes the port. Only the per-byte reaction differs between them. In the second test even that reaction is already a simple per-byte mapping: "U" to the first 'M', "UUUUK" to 'D', and "OK\r\n" to 'K'.

The first test is the messy one. On 'M' it counts probes up to 10 and writes "Ux" on the first probe and "U" on the third. On 'D' it writes "M". A trailing `else if` for 'M' or 'L' does nothing and is there only for a comment. After the loop, if the chunk held a 'D', it blocks in another `readSome(1000)` to eat the select byte and then writes "OK\r\n". This works, but it relies on the select byte arriving within that one extra read. If the select byte came in the same chunk as 'D', the 'M' branch would count it as a probe. The test also checks only the probe count and not the rate.

I'll turn `HandshakeScripted` into a fixture. `SetUp` does the link, export and open, with `ASSERT_EQ` on `urs_OpenPort`. `TearDown` closes the port. A helper takes a `std::function<std::string(char)>` and the rate pointer, runs the device thread, calls `upd_Handshake` and returns its result. The thread writes whatever the callback returns for each byte read, and an empty string means no reply. That needs `<functional>`. A full scripted device class would be the other option, but a per-byte callback fits both scenarios and keeps each test's protocol readable in one lambda.

With this, the first test keeps a `queried` flag. 'D' sets it and answers "M". Any byte after that is treated as the select byte and gets "OK\r\n". Before the query, only 'M' counts as a probe. This removes the extra blocking read and the chance of a select 'M' being counted as a probe. The second test drops its `answeredRate` guard and answers every 'D' and 'K' directly. That should be fine as long as the host sends 'D' only once, which the test's expectation of success suggests.

Counters and flags in the lambdas are now plain `int` and `bool` captured by reference. Only the device thread touches them while it runs, and the test reads them after `join()`, so the join gives the needed ordering and atomics are unnecessary. `done` stays atomic because both threads use it concurrently.

The tests should pin down three things. First, the handshake succeeds after exactly three probes when the first burst ends in 'x'. Second, the rate in that case stays 115200; I'm adding that assertion, since the device answers "M" to the rate query and I take it that means 115200. Third, late "U" bytes before the rate answer are skipped, so the rate becomes 38400 from the "K". I'll keep the existing comments describing each scenario, shortened where the fixture comment now explains the mechanism.